The soak test support still builds its replayable main window by subclassing the main form and overriding its shuffle seed. The main form's seed and clock are now supplied through its window host, and the options dialog header has moved. The soak tests need to go on dealing from a known seed and counting deals without deriving from the form.

Right now the soak support header defines SeededMainForm, a TMainForm subclass that overrides shuffleSeed(), draws from a std::mt19937 seeded in the constructor, and counts deals in a public member. The soak test holds a QPointer<SeededMainForm> and reads form->deals. The test code that goes with this change no longer derives from TMainForm: it sets the seed through Host().setSeedSource and the clock through setClock. So I replace the subclass with a helper, seedDeals(form, seed). It makes a shared TSeededDeals holding the generator and the count, installs a lambda that captures that object, and returns it. The shared pointer is deliberate: the caller keeps it, so the count can still be read after the window is deleted. The soak test adds deals() to finishedDeals before it ends the window, while the form still exists, so it does not depend on this.

Other things have to change with it. The include moves from settings/optionsdialog.h to options/optionsdialog.h, and I add shell/windowhost.h and <memory>. The soak test stores the seeded pointer next to its QPointer<TMainForm>, and deals() guards on both form and seeded. A replay from the same seed should still produce the same sequence of deals.